The CliHostile.OutputAndFolderAreSynced test runs the tool under strace to check that it syncs its output file and folder. In AddressSanitizer builds this run fails, because LeakSanitizer cannot work under ptrace. The test should pass in sanitizer builds as well as normal ones.

The test builds a shell command that runs strace with -f and -qq, tracing fsync, fdatasync, the rename calls and linkat. It traces BMP565_TOOL writing to `out`, then asserts that std::system returns 0. In an ASan build the tool runs with leak detection on. LeakSanitizer does not work when the process is already being ptraced, so the traced run probably ends with a nonzero status. The assertion then fails for reasons that have nothing to do with syncing.

I prefer turning leak detection off for this one command over skipping the test under sanitizers, because then the sync checks still run. I prefix the command with ASAN_OPTIONS=detect_leaks=0 and keep any options the user already set by appending $ASAN_OPTIONS. If that variable is empty, the value just ends with a trailing colon, which I expect ASan to accept. In a non-ASan build the variable is ignored. The other test runs keep leak checking. I add a short comment explaining why.